The reading font scale is turned into a percentage in two places: the tools menu has its own formatter, and the page code has another built on float to_chars. Two routines for one number can drift apart, and float to_chars may be a burden on some toolchains. The menu and the page should show the same text, from one formatter, still rounded to whole percent with halves to even.

Today `tools_menu_label` builds item 2 with `scale_percent_text`, which runs snprintf "%.0f" on `font_scale * 100.0f` widened to double. Separately, `font_scale_percent` in the page-lines code formats the same product with `std::to_chars` in fixed form, precision 0. Both aim at round-to-nearest, halves to even, so the menu probably agrees with the page now, but only by coincidence of two code paths. I keep the page-lines function as the single formatter and give it the snprintf body. This drops the `<charconv>` include there, probably because float to_chars is the shakier dependency. The whole part of a float product has at most 39 digits, so the 64-byte buffer is enough. The menu then calls `font_scale_percent`, and I delete `scale_percent_text`, its header declaration and its `<cstdio>` include, adding the `ui/page_lines.h` include.

The menu test still expects "[125%]" for item 2. The table that checked `scale_percent_text` has to go with the function. Its cases still matter for `font_scale_percent`: 1.0 gives "100", 0.125 gives "12", 0.875 gives "88" and 3.0 gives "300". The halves at 12.5 and 87.5 are what pin the tie rule, so a test of the shared formatter should keep them.